The dialog benchmark times only one path through the Open Location dialog: pasting 1aon from a local HTTP server into an existing document. That is not what the application usually does. Normally the dialog opens the fetched file as a new document. The paste path also records an undo step, so its numbers do not reflect ordinary opening. The 1.2× target against opening by path should be measured on the real open-as-new-document path, with the paste case still timed beside it so neither can regress unnoticed. The header comment should state the targets accurately.

Right now BM_OpenLocation builds a CViewerDoc in each iteration and hands it to COpenLocationDlg. That makes the dialog paste the served 1aon body into that document. The served body is a function-local static inside the benchmark, and the HTTP response is built from it inside the ScriptedPeer lambda. The header comment describes the target as Paste From Location within 1.2 times opening by path. When the dialog is given a null document, it opens the URL as a new document, and that is the application's main path. The benchmark never measures it.

I want a single benchmark with two arguments rather than a second copy of the function. Range 0 passes nullptr as the document and measures open-as-new. Range 1 passes an empty target document and measures the undoable paste. Both share the peer setup, the URL entry and the accept check. In a headless benchmark the open path needs a document to land in, so I install an opener through COpenLocationDlg::SetDocumentOpener. That hook probably needs adding or checking in the dialog itself. My opener creates a CViewerDoc, keeps it in a unique_ptr owned by the benchmark, and returns the result of OnOpenDocument(url). The application presumably routes the open through its document manager, and this keeps that manager out of the benchmark. I reset the opened document after peer.Join(), while timing is paused, so each iteration starts clean and teardown is not counted. After the loop I reset the opener to nullptr so later benchmarks in the same binary don't use a lambda that captures a dead local.

The served body moves into a small Served() accessor that returns a reference to a static string. The peer lambda can then call it directly and doesn't need to capture it. The string is still read from the file once.

Edge cases: with range 1 the opener should never be called. With range 0 it should be called once per iteration. The std::abort on a non-Accepted result still guards both modes against a failed fetch or parse. The header comment changes so that Open Location carries the 1.2× target and Paste From Location is timed beside it as the undo-recording variant. The benchmark is registered with Arg(0) and Arg(1) so both rows show up in the output.